Every page manager reserves room for a full shared-page cache as soon as it is constructed. Most managers that serve result tables never cache a single page, so that memory is wasted. Space for the cache should only be claimed once a manager actually caches something.

Right now the TVTRPageManager constructor calls shared_pages_.Reserve(cache_capacity_ + 1) unconditionally. cache_capacity_ is the smaller of kMaxCacheCapacity and the engine's free memory divided by 65536, so it can be large. Every manager pays that reservation up front, including the many result-table managers that never reach AddSharedPage. The fix is to defer the reservation. Shrinking the capacity or reserving per add would change the cache's growth behaviour, and keeping a single up-front reservation avoids reallocation churn once caching starts. So I make the reservation lazy: in AddSharedPage, when shared_pages_ is Empty(), reserve cache_capacity_ + 1 before the Add.

One edge case: if the cache empties later through eviction or release and then refills, Reserve runs again. That is probably a no-op when the capacity is already held, but I still need to confirm that Reserve on an existing container does not shrink or reallocate it. I also need to check that nothing else adds to shared_pages_ without going through AddSharedPage. A test should show that a freshly constructed manager holds no reservation, and that after the first shared page is added the capacity is at least cache_capacity_ + 1.